The game file loader accepts a string whose C text ends early, at a zero byte inside its stated length, so the stated length and the C string describe two different texts. Such a file should fail to load with a debug message naming the STRG chunk and the string.

The loader already refuses a string whose text runs past its stated length. The opposite case is probably not caught. If a zero byte sits inside the stated span, the check for where the string ends may still pass. Code that reads the string as a C string then sees a shorter text than code that uses the length. I want one rule: the first zero byte must be exactly at the stated length. Either mismatch then fails the header pass through the same "Bad game data in chunk" path. The check itself lives in the loader, which I still need to look at, and both directions should share one message.

The test, in DamagedChunksFailTheLoadNamingTheChunk, copies the base image and finds "greeting" with std::search, which needs <algorithm>. It asserts the text is found, then writes 0 at offset 3 so the text ends early. It expects headerPass to be false. The log line includes the string's identity, which I do not want to hard-code. So I check the debug log for two pieces: the prefix naming STRG and "string ", and the suffix " does not end where its length says".